The seed layout for the weighted Voronoi map should not depend on the order ids are passed in or on any locale-aware or case-folding order like the file browser's. Ids should be placed by plain byte order, so the same set of paths always yields the same, reproducible map.

How seedPositions currently decides which id goes in which grid cell still needs a look. It may follow input order, or a case-insensitive or collated order like the file browser's, and either would make the map shift with things that have nothing to do with the data. I want a plain byte-wise sort of the ids before assigning cells. That is stable across machines and locales and cheap to reason about. Matching the browser's order looks friendlier, but it pulls in locale and case rules, so I am not doing that.

The test passes four ids out of order. With four seeds the grid has two columns and two rows, so cell index i maps to column i % 2 and row i / 2, and each position scaled by two truncates to those indices. The expected order must put "/Zeta" before "/alpha" and the UTF-8 "/été" after "/zulu". That last case catches a signed-char comparison, which would wrongly sort the 0xC3 byte first. std::string comparison treats bytes as unsigned, so it gives the right order.